When the file chooser opens, the name field does not take the keyboard focus, so the user has to click into it before typing. Arrow keys typed there also do nothing useful. The user should be able to type a name or path straight away and move through the file list with Up and Down without leaving the field.

Today TKereses::FormActivate only resets the editor state and refreshes the browser. Nothing puts focus on e1, which is why the existing test had to call setFocus itself. FormKeyPreview only intercepts Enter in e1 and otherwise falls through to the Escape handling. I'll focus e1 at the end of FormActivate. In FormKeyPreview I'll catch Down and Up on e1 and move filelistbox's current row by one with ClearAndSelect. The row is clamped with std::clamp between 0 and count − 1, so it stops at either end instead of wrapping or going out of range. I skip this when the list is empty. I'm assuming that changing the current row fills e1 through the existing chosen-name path (ShowChosenName); the new test checks that the text follows.

The test no longer sets focus. It first checks that dialog.focusWidget() is the name field. Two Down presses should give "b.sub" and one Up should give "a.srt", which pins the stepping and the text sync. The field is then cleared before the existing typed-name checks carry on.